When the program restarts after being killed mid-run and restores the run, it opens the restored file in the viewer too early. The start's message boxes are then still waiting and the main window is not shown. The viewer covers the box, the box takes all input, and the program looks hung. A file named on the command line can hit the same problem. Whatever the start opens in the viewer should appear only after the start's questions are answered and the main window is shown, on top of it.

Today RestoreAbortedRun queues ShowProtocol(restored) with a zero-delay QTimer. That only moves the call past the current event. The start's questions are modal message boxes, such as the restore notice and the uncalibrated-chain warning. They run nested event loops, so the timer fires inside one of them while the window is still hidden. The kNotifyOpenFileInViewer handler calls ShowProtocol(FileToOpen) directly and has the same weakness. A longer timer would only guess at the timing. Instead I'll tie the open to the window actually being shown. OpenInViewerOnceStarted opens the file immediately if formCreated_ and isVisible(). Otherwise it keeps the file in viewerAfterStart_. OpenViewerHeldByTheStart, called from showEvent, then posts a zero-delay open so the show has reached the window system first. It also skips the open if leaving_ is set.

Both callers switch to the new entry point, and the QTimer include in the restore file goes away. The held file is cleared with std::exchange, so a later show cannot reopen it. A test should restart a killed run with "restore" and check that every message box reports "viewer none | main hidden". It should also check that the viewer line reads "main shown | box none" for the restore target.